Folder sizes are counted only by file length, which misreports space on disk for sparse, compressed or small files, and hard-linked files get counted once per name. Users want to be able to measure by allocated space instead, with files that have several names counted once, on both Windows and POSIX.

On Windows, TOpenFolder::ReadStatus opens the child without following links, reads its facts and checks that the handle names the path itself. It then hands back kind, size and identity through three out-parameters. Size here is only the logical length. To support an allocated-size measure and spot hard links, callers also need the bytes the volume allocated and the number of links. Adding two more out-parameters would make the signature unwieldy. So I'm switching to a single status struct that the header declares with Kind, Length, Allocated, Links and Identity. The POSIX side fills the same fields from st_blocks and st_nlink.

FILE_STANDARD_INFO gives AllocationSize and NumberOfLinks in one call on the handle I already have open. I'm adding GetFileInformationByHandleEx to the same failure chain so that any failure returns the last error. The ThroughLink check stays where it is. Every caller of ReadStatus has to be updated: the walker, the listing and the delete path. A test should confirm that a hard-linked file reports Links above one, and that a sparse file reports Allocated below Length.